The test helpers can drive the panel form directly, but there is no way yet to test a whole play session the way a front end runs it: one clock that the test advances, with the session woken whenever it asked to be, sound and port traffic recorded against that clock, and settings kept in memory. The difficulty is that the recording sound and port fakes need their clock when they are built, while a session owns its clock and is built after them. Tests should be able to set up such a session, move time forward, and click the power switch.

Today RecordingSound and RecordingPorts each take a const TimerScheduler& in their constructor and keep it as a reference member. RecordingPorts::out stamps each write with clock_.Now(). That works when the test owns a scheduler before it builds the fakes. A play session, though, is given its sound and ports at construction and probably owns the scheduler itself. So the fakes have to exist before the clock they should read, and a reference member cannot be bound later.

I will change the member to a const TimerScheduler* that starts as nullptr. I will keep the constructor that takes a clock, so existing tests are unaffected, and add a default constructor plus a Bind method that sets the clock later. Before binding, calls log time 0: RecordingPorts::out checks for null, and RecordingSound::Log needs the same guard in its definition elsewhere. Logging zero is better than failing, because a session may play a sound or write a port while it is still being built, before the rig can bind. I could instead give the session an injected scheduler, but that pushes a test concern into the production type. Late binding keeps the change inside the test seams.

Next comes a SessionRig fixture. It has a front-end clock Time, the recording Sound, Ports and Window, a Stored map that stands in for saved settings, and a PlaySession. Member order matters, since members are built in declaration order: the fakes and Stored come before Session, so they are ready when Session's constructor uses them. The constructor, written in the source file, must call Bind on Sound and Ports with the session's clock once the session exists. F() returns Session.Panel() for the existing form assertions. RunTo(to) moves Time forward, waking the session at each wake-up time it asked for on the way and again at `to`. ClickSwitch clicks the power switch whichever way it currently shows.

Tests should check that sound calls and port writes made through a rig carry the time the rig had moved to. They should check that a wake-up due before `to` actually runs at its own time rather than being skipped. And they should check that switch clicks toggle power both ways.